The comment above the theme manager's creation in TfrmMain::LoadDescription says the same thing twice, in two overlapping paragraphs. It reads like a leftover and can confuse readers. It should be one short comment that still names the WinXP style and the controls that already use it.

Right before stmMain is created as a TsuiThemeManager, there are two comments. The first says the manager is designed over sfrmMain, sbtnScsng, sedtFnm and "the four boxes", which wear its one look. The second says it is designed in the WinXP style and lists schkMhd, schkEld, schkReg and schkNtw by name. The two largely repeat each other. The likely cause is that one was added without the other being removed. The code is fine; only the comment is duplicated.

I'll merge them into one comment. I keep the shorter wording from the first, "the four boxes", because the four check boxes are wired up just above, ending with schkNtw's OnClick handler. I add the one fact that only the second one had, the WinXP style. Nothing executable changes, so there is no behaviour to test. I only need to make sure the merged comment still reads correctly and nothing else refers to the deleted wording.